The list item classes, the label element and the container element, each carry their own copy of the same list-item plumbing. That covers index, owner, selected and hot state, Select, SetHot, Activate, the "ListItem" interface lookup and the event routing. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that every list item type uses, with no change in behaviour.

At present CListContainerElementUI::GetInterface answers "ListItem" with a cast to IListItemUI, answers its own class name with this, and otherwise falls back to CHorizontalLayoutUI. Select and SetHot invalidate only when the state changes, and Select always returns true. Activate defers to the base control and then sends DUI_MSGTYPE_ITEMACTIVATE. DoEvent runs HandleListItemEvent and falls back to the layout's DoEvent. CListLabelElementUI repeats all of this against CControlUI. I'll move it into a template, CListItemBase<Base>, that owns the state members and the IListItemUI overrides. Each element then derives from it with its concrete base. GetInterface collapses to a call to ListItemInterface that takes the class-specific name.

A template fits better than a plain mixin because Activate, DoEvent and the interface fallback all need to call the real base, which is CControlUI in one case and CHorizontalLayoutUI in the other. The container's DoEvent keeps its early path, which still hands events to CHorizontalLayoutUI directly, and only the tail goes to CListItemBase::DoEvent. The label no longer needs its own DoEvent override or the CPaintManagerUI include. Both headers must switch to inheriting from the base. Tests should check that "ListItem" and each class name still resolve through GetInterface, that Select and SetHot skip invalidation when nothing changes, and that Activate still sends the item-activate notification.